The fake auction site can only simulate a lost connection by resetting it. It cannot close a connection in an orderly way without sending an answer. That is the case where a confirmation reaches eBay but no reply comes back, so the bid may have been placed. We need to be able to request that fault by name, from the command line and from fixtures. Then the bid sender's handling of it can be tested apart from a reset or an HTTP error status.

Right now faultFromText understands slow, error, drop, malformed and truncated. Drop becomes FakeFault::Drop, and the site handles that by aborting the socket, which is a reset. The header comment and the --fault option help list only those kinds. So no scenario covers a connection that closes cleanly after the request was read. Qt's HTTP client is known to resend a request once in that situation, and for a bid confirmation that second send is exactly what we must rule out.

I'm adding a "close" kind that maps to a new FakeFault::Close. In FakeSite::handle that case calls socket->disconnectFromHost() rather than abort(), so the client sees an orderly shutdown with no answer instead of a reset. I'm keeping it separate from drop rather than changing drop's behaviour, because the sender tests need both: a reset on the bid form still means "no connection", while a reset or a close on AcceptBid means "no answer, it may have reached eBay". An error status is a different case again and gets its own HTTP message. The help text and the header comment both need "close" added so the two places that document the fault grammar stay the same. There is no ARG to parse for it.

The sender tests should pin down the confirmation-closed case specifically. The comment should be the "may have reached eBay" text, the row should not be reported, and the site should get only one AcceptBid. Drop and close on AcceptBid should give the same outcome, and an HttpError status should be distinguishable from both.